Download events such as progress, finished, failed, added, refused and disk-space-low are raised from worker and player callback threads. Today they reach receivers on whatever thread emits them. Any receiver connected directly therefore runs off the UI thread and touches widgets or models from there. Every download notification should arrive on the UI thread, whole and in order, even during a burst from a worker. That keeps UI code free of cross-thread access.

In CGrDownLoadManager::OnVodDownloadStatus the VOD callback emits downProgress and downFinished straight on m_notifier for the begin, running, finish and error states. This callback probably runs on the player's own thread, not the UI thread. A receiver that connects with the default connection type gets a queued call only if it lives on another thread. A receiver using a direct connection, or a lambda with no context object, runs right on the callback thread. The same pattern appears in CDownLoader and CDownManager, so one fix should cover all of them.

I want a single helper that hands the emission to the UI thread. That is emitOnUiThread, from a shared UiThread header, taking the notifier, the signal's member pointer and the arguments. The alternative would be to require queued connections at every connect site. That is fragile and does not help receivers that connect directly. Moving the emission itself guarantees the UI thread no matter how a receiver connects. The arguments have to be copied into the posted call. The QString id, the int percent and value, and whole DownTaskRecord values must not be referenced across threads. Order among calls posted from one thread should be preserved. In this file, m_stopDownload is still read at callback time, and the computed value is what gets posted.

The tests should check two things. First, after each test, no receiver ever ran off the UI thread. Second, a burst of many downAddTask records from a worker thread arrives complete, once each and in order, while the UI thread is processing events, and stays clean under ThreadSanitizer. The test recorders need to note the thread they run on.